The test of an air item hung on a carrier aims its cursor level with the anchor, so the vertical offset always comes out as zero. A placement that dropped, swapped or mis-scaled the Y offset would still pass. The test should aim off both axes and check both offsets and the aim point.

Right now the test snaps to a carrier at (10, 20) and places the TAirSVItem with the second point at screen (60, 40). At zoom 2 that is world (30, 20). The expected offsets are then 10 and 0 symbol units. A zero OffsetY says nothing about whether the Y arithmetic is right. Moving the hanging placement out of THead, as the head file now does, probably into code that heads and air items share, makes it more important to pin Y down. A copy or merge slip there would otherwise go unnoticed.

I will move the cursor to screen (60, 100). That is world (30, 50), which is 20 right of the anchor and 30 below it. At zoom 2 and sign scale 4 the offsets are 10 and 15. Neither is zero and they are unequal, so a swapped axis fails as well. AimPoint should map back exactly to (60, 100), so the round trip is checked too. The anchor fields and the empty message list stay as they are. The head-placing tests get the same treatment, covering all head types and a non-zero origin.